When a write or export is killed partway, it leaves temporary files behind: hidden partial files next to the target, or working folders in the system temp directory. Nothing ever removes them. Opening a project should clear the leftovers in its folder so they do not pile up.

Today ApriLavoro resumes an interrupted swap and removes the private copy an interrupted save-as left, wrapped in IgnoraErrori. After that it checks the folder and the database version. Writers such as ScritturaFile::ScriviIntero, the DXF writer and the print-to-file path each build their own hidden ".name.xxxxxxxx.tmp" beside the target with QUuid and rename it on success. A kill before the rename leaves that file in the project folder forever. I am moving the naming into platform/FileProvvisori with NomeProvvisorio and RimuoviProvvisoriAbbandonati, so the names are recognisable and each writer can sweep its directory first.

In ApriLavoro I call RimuoviProvvisoriAbbandonati(f) after RimuoviCopiaInterrotta and before ControllaCartellaLavoro. At that point an interrupted save-as is already mended, so the folder holds its real contents. I do not wrap the call in IgnoraErrori, so the helper itself probably has to swallow failures. It must also leave alone temp files that a live writer is still using. A test should seed an abandoned temp file and a live one, then check that only the abandoned one goes on open. Other callers also need the same sweep: startup on QDir::tempPath(), CopiaFileLavoro and the DXF export.